Several of our fuzz targets each carry their own copy of the same two helpers. One is the check routine that aborts with a message naming the broken condition. The other turns input bytes into a bracket-balanced block of source tokens. The copies are word-for-word identical, so a fix or improvement to either one has to be made in every target by hand, and they can quietly drift apart. I want a single shared definition of the check and of the token-spelling, used by every target. The inputs each target builds and the way failures are reported must stay the same.

Each fuzz target today defines its own check_at, which prints "check failed: " plus the stringified condition to stderr and then calls std::abort, with a check macro wrapped around it. Two of the targets also define source_of. It opens the text with "[", maps each byte through TOKENS modulo TOKEN_COUNT, skips any "]" that would close past the outer bracket, tracks the open depth, and finally appends open + 1 closing brackets. The only thing that differs between targets is the TOKENS table. Everything else is duplicated, so it belongs in one shared header under fuzz/, which I'll call spelled.h.

I'll put a ZEL_FUZZ_CHECK macro in that header that keeps the current stringify-and-abort behaviour. Each target keeps `#define check ZEL_FUZZ_CHECK`, so none of the existing call sites need to change. The spelling becomes fuzz::spelled_block, which takes the token table, the data pointer and the size. Taking the table as a parameter lets each target keep its own TOKENS and lets the function work out the count itself. That is probably best done as a template over the array reference, which keeps the sizeof arithmetic out of the callers. With that, TOKEN_COUNT and source_of go away in every target. So does the local <cstdio> include, since fprintf now lives in the header. <cstdlib> stays in the targets for now; whether they still need it is worth a look.

The output has to be byte-for-byte what source_of produced. Committed corpora are replayed as tests, and any change in spelling would make old inputs mean something else. The points to keep exact are the leading "[", the space after every token, skipping an unmatched "]" when open is 0, and the final open + 1 brackets. An empty remainder, where size minus one is zero, still has to give "[]". A good test spells a few byte sequences, including ones with stray closers and with unclosed openers, and compares the result with the strings the old function gave. Replaying the existing corpus also confirms that nothing shifted.